Branding an executable with an .ico file accepts any image whose data merely starts with the PNG signature. A file whose PNG is truncated, corrupted, missing its end chunk, or a different size than the icon directory claims still passes and ends up in the program, where Windows shows a broken or missing icon. I want such icon files refused up front, with an error that names the bad image and says what is wrong with it. Sound PNGs and bitmap images should still be accepted, including 256-pixel images recorded as 0 in the directory.

Today `ParseIconFile` walks the directory entries. For each one it checks that the offset and size lie inside the file, and that the data starts with either `kPng` or `kBitmapHeader`. That signature check is the only look it takes at a PNG. Eight correct bytes followed by junk count as an image. So does a PNG whose header says 16x16 while its entry says 32x32, and so does one whose bytes were damaged or cut short. Windows reads these images only when it shows the icon, so the brand step should refuse what Windows would choke on, and it should do so at the moment the user can still fix the file.

I'll add a `PngProblem` helper. It returns an empty string when the image is sound, and otherwise a short reason that goes after "image N of the icon file is a broken PNG image: ". It starts after the 8-byte signature and walks the chunks. Each chunk needs its 12-byte frame of length, type and CRC. The declared length must fit in what is left of the entry. The CRC over the type and data must match. The first chunk must be IHDR with 13 bytes of data, and its big-endian width and height must equal the entry's bytes at `file[e]` and `file[e + 1]`, with 0 read as 256. The walk succeeds when it reaches IEND. If it runs out of room first, the message is "it ends before its end chunk". Any bytes after IEND but still inside the entry are left alone.

The bounds need care because `length` is a 32-bit value read from untrusted data. Adding it to `at` before comparing could wrap. I'll first test `end - at < kChunkFrame`, and only then compare `length > end - at - kChunkFrame`. Neither subtraction can go below zero in that order. This relies on `at` starting at or before `end`. That probably holds because `StartsWithBytes` only matches when the signature fits within `size`, but I should confirm that. I check the CRC before the IHDR type, so a damaged header chunk gets reported as a CRC error, which is accurate enough.

For the CRC I'll write a small bitwise CRC-32: reflected, polynomial 0xEDB88320, and the same result zlib gives. I considered a lookup table or pulling in zlib. Icons are small, and a new library dependency for one checksum isn't worth it. I'm not decoding the pixel data, because inflating IDAT would bring the dependency back. Bitmap images keep only their header check. The new `png` flag just avoids testing the signature twice.

The code needs `<string>` for the messages and `std::to_string`, and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, which I use when building the four-character type string from the byte iterators. The comment on `ParseIconFile` in the header should list the new reasons for refusal: a header that doesn't give the entry's size, chunks that are cut or carry a wrong CRC, and an image that doesn't reach IEND within its entry.

Tests need real PNGs with correct CRCs. I'll use a 16x16 image with pixel data, and a 256x256 image with only IHDR and IEND whose entry records 0x0. Both must be accepted. They should be refused in each of these cases: a signature followed by junk, the 16x16 image under an entry that says 32x32, a flipped byte in the pixel data (a CRC failure), and the image cut 12 bytes short so it has no end chunk. The old placeholder PNG that passed as valid turns into the junk case.